The TCP connection class carries parts that nothing in the server relies on: a stored peer port, a blocking exact-length read, and a close check with an ignore-the-buffer option. I want its interface narrowed to what the server uses, so it is easier to reason about.

Right now `TcpServerState::AddPeer` builds each `TIdTCPConnection` from the accepted fd, the dotted IPv4 address and `PortOf(from)`. As far as I can tell, nothing reads the stored port back. The test harnesses invent ports (50000 + index, 40000 + i) only to fill the argument. I could leave the parameter defaulted to 0, but an unused field invites someone to trust it later. So I am dropping the port from the constructor and from every caller. `peer_address_` and the loopback check still come from `sin_addr`, unchanged. `PortOf` may end up unused here, and that still needs a look.

`ReadBytes` and the `ignore_buffer` flag on `CheckClosed` are going too. `PollInput` and `IsOpen` only ever pass false for it. The tests that used `ReadBytes` need a shared test-side `ReadString` helper. The close tests should be rewritten around `PollInput(true)`. They should pin down that buffered bytes are read before a close raises, and that `PollInput` returns at once when nothing is there.